The database browser window builds its controls with a layout routine of its own, then finds them again by object name and casts them to their types. A misspelt name or a wrong type only shows up as a null pointer at run time. Each list's model is chosen by matching its heading text, and initial states such as disabled or hidden are set one call at a time, apart from the layout. I want this window built from one declarative table, like the shared layout code, with each control's pointer bound directly and its starting state given in the table.

Today `CreateControls` walks a private `kControls` array of `ControlSpec` entries, each with a name, a local `Kind`, a frame, anchors and a text field that does several jobs. A switch makes a `QLineEdit`, `QComboBox`, `QLabel`, `QFrame` separator, `QPushButton`, a tree view through `makeList`, or a `BusyIndicator`, and hands each one to the `EdgeFollower`. After that, fourteen member pointers are filled by `findChild` on the name plus `qobject_cast`. Then the status label is made italic and the disconnect button, three lists and Use Values are disabled by separate calls.

The weak points are clear. Names are typed twice, once in the table and once in the lookup, and nothing connects the two, so a typo or a wrong cast gives a null pointer that only fails when the widget is used. The list case chooses its model by comparing `spec.text` against "Tables" and "Schema", which ties behaviour to caption strings. The starting state is split between the table and a block of setters below it. The switch also repeats, for this one window, what a shared table-driven builder already does.

I'll move the table to `LaidOut::Control` entries and build them with `LaidOut::build`, giving it `followEdges(edges)` so anchoring still goes through the same `EdgeFollower`. The header gets a public `Controls` struct that holds the fourteen pointers, and the window keeps one `myUi` member. Each table row names its slot as a member pointer such as `&Ui::DBConnectButton`, so binding is checked by the compiler and no name lookup remains. Flags in the table cover what the setters did before: `Password` for the password field, `Disabled` for the lists, Disconnect and Use Values, `Hidden` for the chasing arrows, `Italic` for the status text, and `ClickThrough` on labels, which keeps the reason in one comment. I could keep the local switch and only drop the lookup, but then this window still carries its own builder and its own meaning of the flags.

The lists and the busy indicator become `Kind::Own`. I still need to check that the builder creates the right widget type from the slot type. Model wiring moves to `setUpList`, which now configures a tree view that already exists and is called with an explicit model for each list, so caption matching goes away. Order matters in two places. The table order stays the same because it sets the stacking order. `setUpList` has to run before the `selectionModel()` connect, because the selection model only exists once the model is set. `setDefault(true)` on Connect stays in code. The popup's "MySQL" item and the port field's "3306" move into their rows.

Every use of the old bare members becomes `myUi.X`, in the connect and disconnect handlers, the table and row callbacks, forwarding, the helpers and `keyPressEvent`. The `QFrame` include is no longer needed here. I'm also renaming `kContentSize`, `kMinimumContentSize` and `kTitle` to drop the prefix, which only changes names.

A test should build the window and check that every `Controls` pointer is non-null, with the expected object name, geometry and anchoring. It should also check the starting state: Disconnect, the three lists and Use Values disabled, the indicator hidden, the status text italic and reading "Idle", password echo on, labels transparent to mouse events, the popup holding "MySQL" and the port field holding "3306". Each list should have its own model with its heading. Return and Escape should still click Connect and Disconnect only while each is enabled.